When the object pool is full, the orb spell can crash or corrupt other objects. Its sprites, the strike's projectile and its camera focus are all kept and reused across frames, but nothing checks whether the pool actually had room for them. If it did not, later frames burst, draw, move or end an object that was never really given out.

The orb should behave cleanly when the pool is full. Any piece that could not be had should simply be missing. The flight, the burst and the end of the spell should carry on as normal.

At the moment SpawnOrbSprite takes whatever SpawnObject returns and sets it up as a sprite. StartOrbStrike stores the projectile and a freshly spawned camera focus on the strike. After that, ToBurst, EndOrb and DrawOrb use f->core with no check, and FollowOrb writes into s->focus every frame. EndOrb already guards the halo, and so does the start of ToBurst, but the core is treated as always present. When the pool is full, the object handed back is probably not one that can be held from frame to frame. Keeping a pointer to it means later frames write through a stale slot.

I will pass every object the orb holds beyond the current frame through KeptObject. SpawnRecord's own comment says the result is null when the pool is full, so the same contract should apply to the orb's sprites, the projectile and the focus. That way "no room" shows up as a null pointer that the code can test. The other option is to check pool capacity in each caller. That would spread the rule around, and it would not match what the sibling effects are moving to. The homing spark, the bursting projectile and the rising orb drop all wrap their long-lived objects in KeptObject and then guard their uses.

The edge cases are as follows. The core can be null in ToBurst, which now returns after clearing the halo. In DrawOrb, the halo is still stepped and drawn, and the function then returns before touching the core. EndOrb clears whichever of the halo and core exist and always clears o itself, so the spell still ends. In StartOrbStrike, I keep writing target and quadrantMode through the local focus pointer that SpawnAt returned, and only the stored pointer is kept. In FollowOrb, a missing or replaced focus is already spawned again. I will build the new one in a local, set its quadrantMode there, and store it through KeptObject, so a full pool leaves s->focus null and the focus is asked for again on the next frame. The target and distance writes then run only when a focus exists. The code that fetches core inside FollowOrb probably needs a look too, to see whether a null projectile can reach it.

Other places that hold orb objects should be checked for the same assumption. That covers anything reading s->projectile, and anything that later clears the focus, which should test it before touching its kind.

A test should fill the pool and then cast the orb. The flight should run to its end without crashing. A null core should be skipped in the burst and in drawing. The spell's object should be cleared at the end. FollowOrb should keep trying for a focus frame by frame and should adopt one once room frees up, with the quadrant, target and distance override set on it.